The ShowOptions test file does not follow the project's automatic code formatting. The table of `--windowed`/`--loop` cases and the loop over usage option strings are laid out by hand, so running the formatter on this file produces churn. Bring the file into line with the formatter's output so later edits show only real changes, and leave test behaviour exactly as it is.

The test `WindowedTakesAnOptionalSize` lists its six `Case` entries one per line. The loop at the end of `BadOptionsAreNamed` wraps its braced list of option strings (from "--av-offset MS" through "--version") after "--help". The formatter, probably configured with a wide column limit and bin-packing of braced initializers, lays these out differently. It packs the cases two per line in aligned columns. It moves the whole braced list onto its own line under `for (const char* option :` rather than splitting the list. Hand-editing only those spots is what the formatter itself would produce, so I take its output rather than inventing a layout or adding format-off markers. Those markers would only hide the drift.

Nothing semantic may change. Every case keeps its arguments, width, height and loop flag in the same order. The option list keeps the same seven strings, each checked against `showUsage()` with a leading "\n  ". No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it unchanged. Other files may need the same treatment, but that needs a separate look.